The sources do not follow one consistent formatting style. Trailing comments sometimes sit two spaces after the code and sometimes one, or are padded out to line up with neighbouring lines. Some long calls run past the line-length limit, while short if/else branches and switch cases are spread over several lines. In this test file for the application list, the trailing comments use two spaces. I want the whole codebase, this file included, to match the project's formatter settings, so that formatting is uniform, reviews are not cluttered by whitespace noise, and a formatting check can pass cleanly.

In this test file, every trailing comment is preceded by two spaces. The cases are the Dock system-agent note, the "before and after the removal" note on the resize count, the "never stamped" note on the anonymous application, the wrap and empty-highlight notes around selectNext, selectPrevious and resetSelection, and the "the 3 s timer" note. The formatter configuration the project is moving to wants a single space before a trailing comment, so each of these lines is out of style even though nothing about its meaning is wrong.

The cause is simply that the files were written by hand, or under older formatter settings, and never reformatted together. The same mismatch shows up across the tree. Other test files carry two-space comments. Elsewhere a comment is padded to line up with the one above it. Some calls go past the column limit, and short if/else bodies and switch cases take up more lines than the new style wants. I prefer running the formatter over the whole codebase in one go to fixing files as they are touched. A single sweep keeps later functional changes free of whitespace churn and lets a formatting check enforce the style from then on.

In this file only the spacing before comments changes. Every test name, call, argument and expected value stays as it is, and so does the text of each comment. Nothing here wraps differently, so no statement moves. Because the formatter owns the result, I won't hand-tune individual lines. If a wrap looks poor, the fix belongs in the configuration, not in the source.

Other files need the same treatment. The dispatcher tests get lambdas rewrapped to fit the limit. The panel tests rewrap a long EXPECT_EQ on the stored frame string. The app delegate collapses short if/else branches and switch cases onto single lines, joins the modifier mask initialiser onto one continuation line, and breaks the status menu item lambda across lines. Any remaining sources probably also need a look, so the sweep should cover everything the formatter touches and not only the files I have opened.

No behaviour changes, so no new test is needed. What matters is that the existing suites still build and pass unchanged, which confirms the reformatting kept the logic intact. That includes this file's checks on listing, launch and termination resizes, activation-time sorting, selection wrapping, and the timed refresh. A second run of the formatter should leave every file untouched, and that idempotence is the real proof that the sweep is complete.